A connection's serial settings are passed around as loose text like "19200,N,8,1". Every place re-splits and compares the string itself, and an empty string means "none chosen". Settings should be carried as structured values, with "none chosen" made explicit, so they can't drift apart or be misread.

In the line speed dialog, preselect treats an empty connection_.commSettings as "fall back to preferred_", and compares list items to that string. selectClicked stores whatever settingsForChoice returns into commSettings. Elsewhere the remembered connection rebuilds a string from speed and framing, and the port's setSettings takes a QString. So "no choice" and a malformed string look alike. Framing also gets re-parsed by section() in several places. The plan is to move to a typed LineSettings, held in the connection as an optional portSettings. RememberedConnection::portSettings returns nullopt when speed is 0, and the port takes the struct.

In the dialog, last becomes an optional that prefers the connection's settings over preferred_. I still compare against item->text(), because the list displays the file's text, so I compare with last->text(). The 9600 fallback stays. Tests should pin down several things. The remembered round trip must still give "19200,E,8,1". An empty choice must skip setSettings and open the port with its own settings. settingsForChoice must still map blank or odd entries as before, which I check through text().